DateRecord::DayOfWeek gives the wrong weekday for the last few day numbers of the 32-bit day count. SetAbsoluteDay accepts every value up to 0xFFFFFFFF, and the date it produces there looks right, but the weekday reported for those final days does not match the calendar. Every day number the type accepts should report the correct weekday, the same as the C library gives for that date. The tests should also check dates and weekdays across the whole range against the C library, not just near day 0.

DayOfWeek takes AbsoluteDay(), adds 6 because day 0 (0000-01-01) was a Saturday, and reduces modulo 7. The arithmetic is unsigned 32-bit, so for the last six day numbers, from 0xFFFFFFFA up, the sum passes the top of the range and wraps before the modulo. At 0xFFFFFFFF the correct result is (3 + 6) % 7 = 2, a Tuesday, but the wrapped sum is 5, a Friday. At 0xFFFFFFFA the sum wraps to 0, giving Sunday instead of Thursday. One day lower, 0xFFFFFFF9, the sum still fits, so the error starts exactly at that boundary. The existing test already uses SetAbsoluteDay(0xFFFFFFFFu) and checks that dates step across the top, but it never asks for a weekday there, which is probably why this went unnoticed.

The fix is to reduce AbsoluteDay() modulo 7 first and then add the offset, spelled as Saturday rather than a bare 6, and reduce again. That keeps the sum below 13, so it cannot wrap. I could instead widen to a 64-bit type before adding, but reducing first is just as short, stays in the type the day count already uses, and lets me correct the comment to say why the order matters. This probably assumes the enumerators number Sunday as 0 and Saturday as 6, as the old offset of 6 implied. The comparison against tm_wday below will confirm that.

For the tests, I want a small table of pinned cases: 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFFA, which all wrap under the current code, and 0xFFFFFFF9, the first day that does not wrap. I also want day 0 as a Saturday. Each case should check the date SetAbsoluteDay produces and the weekday from both that record and a directly constructed DateRecord. The year at the top is 11759221, and the weekdays run from Tuesday down to Wednesday.

Beyond the pinned cases, I want a broad comparison with the C library. For a day number, I can convert its midnight to a time_t relative to k1970, call gmtime_r, and format year, month, day and tm_wday. I then compare that string with the same formatting of our DateRecord. A 64-bit time_t reaches every 32-bit day number this way. The set of days covers 20000 at each end of the range plus 100000 uniformly random days from a fixed-seed mt19937, so any failure can be reproduced. On a mismatch the test should fail immediately, naming the day and both strings, rather than piling up thousands of expectations.